The live power window shows a steady reading, but there is no way to keep it as the loss reference for the wavelength being measured. To record a reference, the user has to note the dBm value and enter it again somewhere else. That is slow and prone to mistakes, and the loss limits and certification work depend on those references. The live window should let the user take the current valid reading as the reference for the wavelength the meter last acknowledged. The wavelength should be named on the control, and there should be a confirmation of what was stored.

Today CLiveWindow lays out a column of controls under the statistics grid: the set-reference button, hold and record. A stretch row sits under them. The set-reference button feeds the monitor's own relative reference, which Refresh shows in the kRef row. Nothing connects a live reading to the per-wavelength loss references that the certification side keeps. The window also has no idea who owns those references. It holds a MeterSession and a LiveMonitor and nothing of the certification side.

I don't want the live window to reach into certification settings itself. The plan is to inject a taker, a std::function<void(int, double)> set through SetReferenceTaker in the header. It takes the wavelength and the dBm value, so whoever opens the window decides where the value goes. That keeps the window testable and free of any certification dependency. A new button goes in the same column right after record, and the row stretch moves down one index so the stretch still sits under the last button. Its click handler reads m_monitor.Statistics().Current() and m_session.SelectedWavelength(). If there is no taker, no current sample, the sample is invalid, or the wavelength is not positive, it does nothing. Otherwise it passes the values to the taker and writes kLiveReferenceStored into m_status, with the wavelength and the dBm formatted to two decimals.

The button's text and enabled state belong in Refresh, because Refresh already runs on samples, hold toggles and statistics resets. The label names the wavelength through kLiveUseReference. When SelectedWavelength is not positive it falls back to kLiveUseReferenceUnknown. The button is enabled only under the same conditions the handler checks. Even so, the handler repeats those checks, since a click can arrive between a redraw and a state change. The wavelength can change without any new sample, so I also connect MeterSession::WavelengthAcknowledged to Refresh. Otherwise the label could name a stale wavelength until the next reading arrives. SetReferenceTaker calls Refresh so the button becomes enabled as soon as a taker is installed.

A few edge cases need care. While hold is on, Current() is probably still the latest sample, not the held display. That is worth checking, so that what gets stored matches what the user sees. The reading stored is raw dBm, whatever unit the display is set to, which is what a loss reference needs. The text constants need adding to the bilingual table, and the caller that opens the live window still has to install a taker that writes into the certification references.

A test should show that the button stays disabled without a taker, with no sample, with an invalid sample, or with an unknown wavelength. It should check that the label follows WavelengthAcknowledged. It should also check that a click passes exactly the selected wavelength and the current dBm to the taker, and that the status line reports them.